The hub room has no per-frame update of its own, so most of its behaviour never runs in a real frame. Edge scrolling, the arrival unlock of its buttons, the greeting, the mouse bubbles, the signs' idle animations, hover lines, the cast's talking flags and the help button's lines are either missing or only reached when a test calls them by hand. The hub should drive all of this from its normal update while it is active, paced by the game clock. The scrolling and bubble tests should then check that behaviour through real frames, not by calling the pieces directly.

The scroll fixture works around the missing update today. StartAt enters the hub and clears the scroll lock with SetScrollLock(false). StepWithPointerAt moves the pointer, runs a frame through PointAt, then calls m_hub->UpdateScrolling() itself. The bubble test calls bubbles.Update(1000) inside its wait loops and Spawn to fill a slot. The lock test sets Tovin's talking flag with SetTalking. None of this goes through the room's own loop. That loop will now unlock the buttons once the arrival moment has passed, step the talk (greeting, then scrolling and the side swap), run the bubbles, move the buttons that follow the view, play the signs' idles, handle hover lines and set the cast's talking flags, at most once per 8 ms.

Once Update exists, the manual calls get in the way. Calling UpdateScrolling after a frame would scroll twice per step. Setting the talking flag by hand would be undone at the end of the next step, because the flags now follow the speakers. So StepWithPointerAt becomes "the pointer there for the next frame", and that frame is one step of the hub. In the lock test I make Tovin talk for real by queueing a line and starting the speech, and I check IsTalking after a step. At the end I call StopSpeech and take one more step.

The hub must reach a plain scrolling state with nothing to say, or a greeting holds the view. So StartAt clears the first-visit flag for the hub, enters from kNodeGame4 as if back from a game without success, and waits until GetTalkState() reaches 4. It then asserts the view is still at x. The pointer has to rest somewhere harmless between steps: over no hover area, outside the cast's swap areas, above the bottom band and away from the edges. I fix that spot at 400, 505 and make its height the default for StepWithPointerAt. The pointer is also placed before entering, so the first steps do not scroll or speak.

The speaker-placement test changes meaning. The speaker's place is now the view's at arrival, and only a later talk places it anew. So I scroll once with the pointer at 799, expect the view at 1248, return to rest, and expect Pilo's body and mouth at 1248. The bubble test cannot use StartAt, since its pointer must start at 300, 400, over nothing that speaks and in no scrolling band. It sets up the hub inline and waits for the talk state to leave 0, because the first step ends the first phase. Its quiet-phase loop now only watches IsActive and checks that no bubble is in use until then. Its ending checks that a second bubble rises and the first is freed, within frame limits, with at most four in use. Before filling in AtMostTwentyBubblesRise, I assert that none are in use, since frames now run the bubbles.

Other code moves with this. The Escape test in the hub suite can no longer assume the first frames are over right after arrival, so it waits for IsFirstFrames to turn false. The first three signs become SpriteObject so their idles can play. Clicking the help button speaks the help lines, except while the cast swims across.

The tests should pin down several things. Nothing scrolls while locked, talking or swimming. Every frame is exactly one scrolling step. The talking flags come from real speech. The bubbles stay quiet for 3 to 4 seconds and then rise, one every 260 to 560 ms.